The insight panel offers a "Copy JSON" button, but the test only checks that the button exists. Clicking it should put the JSON form of the current inspection on the system clipboard, the same text the core library's JSON serializer produces. Users need a faithful JSON copy to paste into other tools.

The test for the insight panel following the explanation state checks that a "Copy explanation" and a "Copy JSON" button are present. Nothing checks what "Copy JSON" actually does, so the button could write nothing or write text that differs from the core serializer. I probably need to wire its click handler to serialize the current inspection with TindrelJSON::string and put that on QGuiApplication::clipboard(). The JSON should come from the core serializer, not be assembled separately in the UI, so the two cannot drift apart.

In the test, I replace the existence check with an ASSERT_NE on the button, since clicking a null pointer would crash. Then I click it and compare the clipboard text against TindrelJSON::string(Tindrel::inspect(Samples::token)). This pins the exact bytes, not just that something was copied. It also needs TindrelJSON.h and the Qt clipboard headers. The clipboard is shared by the whole system, so under a headless platform this likely needs checking for flakiness.